When a line break falls inside a key in the parameter file, the second half reads as a complete key of its own and silently takes the value meant for the joined key. Settings change with no notice. The reader should recognise this case, which is a lone fragment of letters, digits or underscores followed by a key line that together form a known key, and not give that value to the wrong key. Separately, whatever reads the rest of the file needs to know exactly which lines the parameter blocks consumed, so it neither reads them twice nor treats them as unread.

Right now readParameterFile reads one trimmed data line at a time and skips empty lines, comment lines and lines containing "//". It takes KeyOfLine and ValueOfLine from each line and passes the key to the layout, function and algorithm readers in that order. It has no memory of the line before. Suppose a key is broken across two lines. The first half has no "=" and gives an empty key, so it is dropped. The second half, if its own name is a valid key, is read as that key and gets the value. The group member reader in the layout block has the same weakness, because a broken member key there also ends the group early.

The fix is to carry the previous data line through the loop. A line counts as a possible key fragment when it is non-empty, at most 64 characters, and made only of letters, digits and "_". Joining that fragment to the key part of the next line, which is the text before its first "=", gives a candidate key. If the candidate is known, the line's value belongs to the joined key and must not be read as its own key, so the loop skips it. I want this test in one shared place, SplitKeyOf, that takes a predicate. That way the top-level reader can ask "any parameter or image-block key" and readGroupMembers can ask "starts with the group prefix." To support that check, IsParameterKey needs the same knowledge the three block readers have. The function keys table is currently a static local inside ReadFunctionParameter, so I move it into an accessor that both functions can call. Layout needs a matching IsLayoutKey. I still need to confirm that IsAlgorithmKey exists and agrees with ReadAlgorithmParameter.

Image-block keys are part of the predicate because the same file carries image blocks. A broken image-block key must not hand its value to some parameter key either. After a mend, previous still moves on to the current line. A fragment can therefore mend only the line directly after it, and a chain of fragments cannot stretch across lines.

For the other consumer, I give the reader an optional set of line numbers. RecordLines switches recording on only while the three block readers run. ReadRawLine inserts each line's number, and HandBack removes it so that a line given back is not counted. The key line itself is read before recording starts, so I insert it explicitly, and only when one of the readers accepted the key. That means ReadAlgorithmParameter must return bool, which still needs a check. Version, UserButtons and Button lines are recorded directly. The old ReadParameterFile signature stays and passes nullptr.

HandBack needs an optional explicit line number. In readGroupMembers the look-ahead for a split key reads one extra line, which moves LineNumber past the line being handed back. Without the stored number, the handed-back line would come back under the wrong number, and the wrong entry would drop out of the recorded set.

Tests should cover a fragment followed by a line whose joined key is known: the value must not land on the second-half key. A fragment whose join is unknown must leave the line read as usual. A fragment longer than 64 characters, or one containing other characters, must not mend anything. A group member key split inside a group must be noted as not taken, the group must keep counting, and the member's value must not be taken. The taken set must hold key lines and their value lines, must not hold handed-back lines, and must hold a line handed back under its own number after a look-ahead.